The editor test suites each rebuild the same scaffolding: map reset and sizing, editor and camera reset, script mode on, a draw buffer, a cleared wait log, plus their own copies of tick, press and the cell-to-pixel helpers. These copies are already drifting apart in mouse defaults, key-list types and whether a frame is drawn. We want one shared setup so the suites stay consistent and new editor tests are cheap to write.

Right now EditorObjectsTest derives from testing::Test. Its SetUp clears current_map and sets it to 30 by 14, resets editor and view_x/view_y, turns script_active on, allocates draw_buffer if it is missing, and clears wait_log. Its TearDown turns scripting off again. It also carries its own px/py, a tick that takes a vector of keys, defaults the mouse to (160, 120), calls update_editor and then draw_editor, and a press helper. The sibling suites do nearly the same thing with small differences. EditorTest uses an initializer_list, parks the mouse at (0, 0), and never draws. EditorModesTest has no draw call and takes keys as an initializer_list. Because of these differences a test can pass in one suite and not in another for reasons that have nothing to do with the editor.

I'll move all of this into a shared EditorFixture base in its own header. start_editor(width, height) does the map and editor reset. Two fields carry the per-suite differences. draw_each_tick says whether each tick also draws, and this suite sets it so frames render as the game renders them. idle_x/idle_y give the resting mouse position, which EditorTest sets to the corner. Each derived TearDown still cleans up its own state (enemies, power-ups, tiles) and also calls EditorFixture::TearDown so the script state is reset. The shared tick takes keys as a vector, so EditorModesTest's click has to change from initializer_list to const std::vector<int>&. This suite keeps its drag helper, written on top of the inherited tick. The existing tests should pass unchanged. That is the check that the defaults, the drawing behaviour and the mouse positions carried over correctly.